The board simulator can only replay fixed frames, standard input or a recording, and it always writes in the braces format. It cannot produce changing values by itself, and it does not answer the sets a program sends the way the example sketch does. We want generated values, an echo of received sets, and a choice of output format, so that every frame format Pontivo reads can be tested end to end.

Today BoardSimulator works off fixed frames. WaitMs returns -1 when no frames are given or the rounds are used up, and otherwise the time until m_nextRound. SendDueRound appends each frame to m_outbox and prints "board sent: …" inline. With no frames and no replay, Step reads standard input. I want the simulator to own a Waves object built from options.waves, restarted whenever the port opens. WaitMs then has to take the nearer of the wave deadline and the round deadline, so I am pulling the rounds condition out into RoundsLeft. SendDueRound can no longer gate on WaitMs() == 0, because a due wave would make that true even when no round is due.

Every output path now needs the same append-and-print step, so I am adding Send, which also trims trailing CR/LF from the printed copy. I am also adding Echo for the --echo answers. Frames in a line format each need a CRLF, while braces frames need none. Standard input must not be read when waves are given. A test should run each format, with auto detecting json, and check that the wave values reach the store and that a set comes back.